The local API can only answer once the agent has fully started, so the desktop UI waits on the slow start before it even learns the port. Requests arriving earlier could reach a half-started agent. The port should listen and be announced at once. Requests should wait until start-up finishes, or fail with the start-up error.

Right now `Api::answer` checks the token and goes straight on to parse the query, read the body and call `route(agent_, ...)`. Nothing tells it whether the agent is ready. Opening the port early would therefore let a request reach parts that are still starting. I want a gate owned by `Api`. The process calls `hold()` before it listens and `release()` once the agent's slower parts are up. `release()` can take an error text, which is kept so that every waiting request and every later one throws it as a `runtime_error`. That probably comes out through the existing error mapping as an unexpected error.

I put the wait after the authorization check, so unauthorized callers still get their 401 at once. The ping is probably answered earlier in `answer`, before this point, which still needs a look. The wait needs a mutex and a condition variable, and it waits on a predicate, so a release that lands before a request starts waiting is not lost. I notify outside the lock. `held_` starts false, so code that never calls `hold()` behaves as before. The header needs the `<mutex>` and `<condition_variable>` includes. Tests should pin down four things. A request made while held blocks until release. The ping still answers while held. A release with an error turns both pending and later requests into that error. An unauthorized request is refused without waiting.